Once blades are measured with "Auto Plot" on, section plots are printed as PDFs into the same folder as the combined report's PDF. The results-road test then miscounts: it expects exactly one PDF, named after the .cmb. The test should keep checking the combined report's print and leave the section plots to their own test.

The road test collects every entry of the PDF printer's folder and asserts there is exactly one, whose name starts with the .cmb filename followed by an underscore. Now that the monitor makes section plots before the results show, and those plots probably get printed to the same PDF printer, a second file appears. Its name presumably contains ".plt.pdf_", since the plot file itself ends in .plt.pdf and the printer appends an underscore suffix, as it does for the .cmb. So the count breaks even though the combined report printed correctly.

I'd rather filter the plot PDFs out of the collection than raise the expected count. The plot path already has its own monitor test covering when plots are made and cleaned up, and this test's point is the combined report: one PDF, correctly named, as many pages as the console printed. I'll skip directory entries whose filename contains ".plt.pdf_" and update the comment to say a plot may be present and is covered elsewhere. The rest of the assertions stay as they are.